The student file list and the test tree in the selection windows give no sign of keyboard focus. A keyboard user cannot see which list has focus or which row is current. Both the focused widget and its focused row should show a visible mark, and tests should confirm it is drawn.

The change to this file is in the shared test fixture header. It already includes the test environment and the program header, and its fixture checks window visibility. The list painting in the other file is gaining a focus mark in the skin's Granat colour. That mark is a dotted rounded frame around the viewport when the list has focus, and a solid outline around the focused row. Both the file-list test and the tree test need to look for this mark in a grabbed image, so I am putting one small helper here instead of repeating the pixel check in each test.

The frame is drawn with a dotted pen. A single pixel at the left edge can therefore fall in a gap, and an exact comparison would fail for that reason. So the helper checks three pixels going down from (x, y) and reports true if any of them matches Granat exactly. For this I include the skin header and QImage. The tests can then assert that the mark is there while the list has focus. The new file-list test also asserts that it disappears after clearFocus. The solid row outline still gets an exact single-pixel check in each test.